Loading deeply nested XML into CXmlMgr can keep the program busy for hours. The parser's cost grows with the square of the nesting depth, so a document with, for example, 100,000 nested elements effectively hangs the caller. Neither our own documents nor our partners' documents come anywhere near such depths. Text nested beyond a fixed limit should be refused at once, for both string and byte input and for UTF-16 bytes too. The refusal should be a clear German error, and the current document should stay untouched. Separately, parse errors currently show the parser's English reason to the user. That reason belongs in the log, and the user message should keep only the line and column.

Today both parseInto overloads, one for a QString and one for a QByteArray, pass the text directly to QDomDocument and turn any failure into a VxError through parseError. Nothing checks the structure of the text first. With very deep nesting the parser does work that grows with the square of the depth, so the call appears to hang. The fix has to run before the parser sees the text. Once the parser has started, there is no good way to stop it.

I am adding a public constant, CXmlMgr::MaxDepth = 256, and a single-pass scanner called deeperThan. The scanner counts element depth without building anything and returns as soon as the count passes the limit. It cannot be a naive count of every '<'. Comments, CDATA sections, processing instructions and the DOCTYPE, including its internal subset in brackets, must be skipped. Quoted attribute values can contain '>', so I track the current quote character while scanning a tag. A tag whose last non-blank character before '>' is '/' is self-closed and does not add depth. End tags decrement the depth, clamped at zero so that malformed input cannot drive it negative. Anything that is malformed but shallow is left for the real parser to report.

I write the scanner as a template over the character type. That lets the QString path scan utf16() directly and lets the byte path scan raw bytes without decoding. This works because markup characters are ASCII in every 8-bit encoding that XML allows. UTF-16 and UTF-32 are the exception. I detect them by a BOM or by a zero byte in the first four bytes. In that case I decode with QStringConverter::encodingForData, falling back to Utf16, and scan the decoded text. Decoding costs a copy, but only for wide input, which is rare. Writing a separate depth-limited parser pass, or relying on some parser option, would either duplicate the real parser or depend on behaviour I cannot control. A cheap pre-scan is simpler.

The refusal gets its own German message, built in tooDeepError: "Das XML-Dokument ist tiefer als %1 Ebenen verschachtelt und wird nicht gelesen." The error is thrown before the document is touched, so the existing content survives, just as it does for malformed text. In the same pass I change parseError. The parser's English reason goes to qCWarning(lcCore), and the user text now ends at "(Zeile %1, Spalte %2)." This needs the logging header. The header comment on LoadXml also has to change to say that depth over MaxDepth raises VxError, with line and column given only where the parser supplies them.

There are some edge cases to think about. A '<' at the end of the text is handled by the bounds-checked at() helper. An unterminated comment or CDATA section skips to the end, which means the scanner reports "not too deep" and the parser reports the real error. Exactly MaxDepth levels must be accepted, and MaxDepth + 1 must be refused, since the comparison is ++depth > limit.

The tests should load nested(100000) and nested(MaxDepth + 1) and expect the exact German message, with the old document kept. nested(MaxDepth) must load. So must MaxDepth levels padded with self-closed elements, comments containing tags, CDATA containing tags, and an attribute whose quoted value contains '>'. A UTF-16LE document with a BOM and 100,000 levels must also be refused. The malformed-text test should additionally check that the message ends with ")." so that the English reason stays out of it.